A raw query to a module can be handed the wrong reply. This happens when a late reply from an earlier query that gave up is still queued, or when another module on a shared link answers first. Entity-level queries should take only their own module's fresh reply, so that one query never returns another's result.

Today EntityClass offers sendPacket and receivePacket, which pass this entity's module address to the Link. A query built from the two sends, then takes whatever queued packet matches. A reply that arrived after an earlier wait ended, or one from another module behind a router, can satisfy the match. The Link is getting exchangePacket and awaitPacket for this. exchangePacket drops queued packets for the (module, match) key, sends, and awaits the first packet from that module that begins with the match. awaitPacket does only the wait. I'll give EntityClass thin wrappers with the same shape as the existing ones: fetch mImpl->link(), return aErrResource when it is null, and otherwise forward mImpl->address().

This does not replace receivePacket. A single reply key on the Link means every caller gets the same filtering. Probably I2CClass's private exchange helper gets dropped in favour of this, so its doc should mention the drop of left-over replies. Tests should check three things: a stale build reply queued before a getBuild is ignored; module 4's reply is passed over, including when it stays queued for the next query; and an I2C write ignores another module's 0x99 status.